Two tests, one on account creation during onboarding and one on the save-failure notice, each open their own SQLite connection to the store file. Each adds a trigger that refuses changes to the account labelled "Blocked", and the two blocks are identical. The shared test fixture should offer a single way to set this up, so the tests stay short and any failure to add the rule reports why.

Right now the test AnotherAccountThatCannotBeSavedLeavesTheCreationSaved adds its own QSqlDatabase connection named "rule" to the store path. It runs CREATE TRIGGER refuse BEFORE UPDATE ON ProviderAccount with OLD.label = 'Blocked', raising ABORT, then closes the connection and removes it. The save-failure notice test has the same block line for line. The block only gives a bare ASSERT_TRUE on open and exec, so when it fails we do not learn the reason. It is also why this file includes QSqlDatabase and QSqlQuery.

I'll move it into AppFixture as a helper, refuseChangesOfAccount(label), marked nodiscard. It returns whether the trigger was added, and it records the SQL error text as a test failure when open or exec fails. The label goes into SQL literally, so its single quotes have to be doubled. The connection is removed only after the QSqlDatabase handle goes out of scope. This test then just asserts the helper's result, and the Qt SQL includes go away. Its expectations stay as they are: the blocked account still fails to save, and the new onboarding account is still saved.